A key handed to the single-instance guard is used as-is to name its lock file and socket. A key holding "/" or ".." names places outside the runtime folder, where files can then be made or removed. Any key should stay a plain file name inside the runtime folder, as the default key already does.

Today DefaultInstanceKey replaces every character in the user name that is not a letter, a digit, '_', '-' or '.' with '_'. HostFolderName runs the same loop over the host name. The TSingleInstance constructor, however, stores whatever key it is given. The lock path and the socket path are built from that key in the runtime folder, so "../name" or "sub/name" points elsewhere. I will lift the loop into one PlainFileName function, declare it in the header, and use it in all three places. Cleaning the key in the constructor, rather than trusting each caller, covers every key, given or default. Key() then reports the cleaned name. Because '.' is kept, ".." stays "..", but it is only a prefix of "...lock", which is still a plain name in the folder.

Some tests need updating. One lock-failure test made its lock fail with a "no-such-folder/" key, and that now becomes a file name, so it needs another way to fail, such as a name too long for any file. A new test should cover keys "../name", "sub/name" and "..". For each key, it should check that the claim succeeds, Key() has no '/', and the lock file sits in the runtime folder. It should check that a later start with the same raw key still reaches the first copy. It should also check that nothing outside is made or removed, including a symlink placed where "../name.lock" would have pointed.